Another local user cannot reach a running instrumentation service unless someone first opens the installation's folders, socket and announcement by hand. The door tests do this themselves with chmod, which hides the fact that a plain installation keeps everything, including the way to the service, to its owner. The installation itself should let every local user reach the running service and nothing else. That means passing through its folders, reading the service's announcement and connecting to its socket. The state, lock, registry, repository and other sockets and announcements stay the owner's only.

The storage-access tests build an installation under a permissive umask, then list every path whose mode lets group or others use it, as "path mode" strings. Today the expectation is an empty list after making and writing a machine, after reopening an older root, and after the whole installer-to-wmi road. A child process dropped to nobody then checks that it reaches none of the state, profile, flash, generation or lock files. So the tests pin down that nothing at all is open, and that rule is the problem. The door tests need another user to reach the service, so a fixture helper chmods the root, com, com/running and com/run to 0711, the announcements to 0644 and the sockets to 0666 before each run as another user.

Real users get no such help. The installation and its processes probably close the root again each time, so the service is unreachable for anyone but the owner. I want the installation to open only the door itself. Opening the folders more widely, for example to 0755, is not an option: the state holds the firmware's passwords, and listing or writing com/running would let someone plant an announcement where clients look for the service. 0711 lets others pass a folder without listing it, and 0644 and 0666 apply only to the running service's own announcement and socket. The provider's and the driver's sockets and the other announcements stay closed.

This file's expectations change to match. With no service running, the only open path should be the root as a passage at 711. Both the machine tests then expect exactly that one entry, including the case where an opened machine closes an older root. In the full-road test the service is still running. I read its announcement under com/running, named by the service's GUID, to get the process number and the socket path. I assert the number is positive so the test fails plainly if the service has already gone. The expected set is then the root, com, com/run and com/running at 711, the socket at 666 and the announcement at 644. Directory walks come back in no fixed order, so I sort both lists before comparing. The helper's comment should also say that it reports the mode with each path.

The permissive umask matters here. The modes have to be set explicitly where the folders, socket and announcement are made, not left to creation defaults, or the test would pass only under a strict umask. The "nobody" check stays unchanged: the passage through the root must not let that user read the state or take the lock.

Elsewhere, the code that creates the root's folders, the service's socket and its announcement probably needs to set these modes, and whatever closes the root again should leave it at 0711 instead of 0700. I still need to look at where that happens. The door test drops its chmod helper and gains a test that another user reaches the announcement and socket and nothing else, with the provider and driver running while it looks.

The test here should pin down the exact set of open paths and modes, nothing more and nothing less. It should hold both without a running service and with one.